The plugin's lookup of its own DLL path on Windows can let an allocation failure escape into the host, and it retries with an ever-doubling buffer for as long as the path comes back cut short, with no upper limit. It also finds its own module by casting a function's address to a character pointer. The lookup should find the plugin DLL whatever it has been renamed to, give up cleanly with a failure result instead of throwing, and stop at the longest path Windows allows.

Right now LibraryPath passes the address of LibraryPath itself, reinterpreted as an LPCSTR, to GetModuleHandleExA with the from-address flag. Turning a function pointer into an object pointer is only conditionally supported in C++ and compilers may warn about it. Since we are bringing up a 32-bit Windows build with GCC, I would rather point at a plain const char that lives in the DLL. Any object in the image names the same module, so the lookup still avoids GetModuleHandleA(NULL), which would return the host executable.

The loop is the bigger issue. It sizes a std::vector at MAX_PATH + 1 and doubles it every time GetModuleFileNameA fills the whole buffer, and nothing bounds that growth. Both the vector resize and path.assign can throw std::bad_alloc, and an exception must never cross into the host. I am replacing this with a loop that starts at MAX_PATH + 1, doubles, and stops once the size passes 65536. Each buffer comes from new (std::nothrow) into a unique_ptr, and the assign is wrapped in a catch of std::bad_alloc that returns false. If the bound runs out, the function returns false.

I keep the check length < size, because on older systems a truncated result fills the buffer exactly and may not be null-terminated. Using the returned length instead of the terminator avoids that problem. A test should confirm that the returned path names the plugin module and not the host executable, ideally with the DLL under a renamed file.